When a scrape of a target fails, the exporter answers with the metrics for a down target and says nothing else. Nobody can tell whether the login was wrong, the connection was refused, or a later call failed. When several scrapes are waiting on a target, or the answer misses the timeout, nothing is said either. Operators want one readable line on stderr for each failed scrape. The line should name the target's host and port and the reason, including the library's own error text and code where there is one, so they can debug without guessing.

Right now Read builds a Session. If qvConnect does not return success, Session quietly sets handle_ to nullptr, and Read returns an empty Reading. Later calls go through Check, or through the direct test on qvGetMirConfigList, and both throw an empty Broke. Read catches it and returns Reading{}. In every case the status code that says why is gone before Scrape sees anything. So the first job is to carry the QV_STATUS out of each failure path.

I give Broke a status field and have Check and ReadProtections throw Broke{status} and Broke{listed}. Session keeps the result of qvConnect in a status_ member with a status() accessor, so the connect failure is not lost either. Reading gets a status field that defaults to QV_STATUS_SUCCESS and is only filled in when up is false. Read copies the session's status when the handle is null, and the caught Broke's status in the catch. I could log right at each throw site instead, but Read's helpers don't otherwise know the target. Keeping the code in the returned value keeps the reading code pure and puts logging in one place, Scrape.

In Scrape, when the reading is not up, I ask qvFormatErrMessage for the text of the status, convert it with the existing ToUtf8, and add the code in hexadecimal. I format it with snprintf and "%08X" into a 12-byte buffer, which is enough for eight digits and the terminator. Then I free the text with qvFreeErrMessage. I pass nullptr as the handle, because the session is already closed by then and may never have opened. I still need to check that qvFormatErrMessage accepts a null handle, and what it leaves in text if it fails. If text can stay null, ToUtf8 has to cope with a null pointer. That needs a look before I rely on it.

Log itself builds the whole line first: a "quarvane-exporter: " prefix, then host:port, the message, and a newline. It sends that with a single fwrite to stderr. Scrapes run on separate threads, and I want whole lines, not pieces of two messages mixed together. One write of one buffer is the simplest way to get that, and a comment says so. I declare Log in the header next to Scrape so that the Scraper can use it too. It logs when Enter refuses a key because too many scrapes are still waiting, and when wait_until runs past the deadline. Those two cases produce a down answer without any Reading, so they need their own messages. The header comment on Scrape changes to say a failed reading is logged.

One edge case: a reading can fail with a status that Broken does not count as broken. For example, a non-success result from qvGetMirConfigList that is not one of the broken statuses still throws, now carrying that exact code. Also, a failed reading that somehow kept QV_STATUS_SUCCESS would log a success message. I think every path that leaves up false now sets a status, but that is worth a test.

A test should check three things. A failed connect gives a Reading with up false and the connect status. A Broke thrown partway through gives a fresh Reading with only the status set, and no half-filled protections. Each Log call writes exactly one line, with the expected prefix, host:port, text and eight-digit uppercase code.